Closing the window runs its own save path, separate from the plan commands. The window's dialog code asks "save changes?" from texts the caller supplies, builds the Keep Plan As button caption with a private caption-stripping helper, and opens its own "save plan as" file dialog with locally numbered text and command ids. The menu commands likely have their own copies of these dialogs. I want one owner for the plan's save question and file dialogs, so that closing and the plan commands ask the same questions in the same way. Closing should behave as it does today.

Today `DialogCloseQuestions` holds two jobs in the window's dialog file. `AskSave` takes a `SaveQuestionTexts` from its caller and shows a warning box with Yes, No and Cancel. When `offerKeepAs` is set it adds a Keep As button, whose caption comes from `CommandCaption(kCommandKeepPlanAs)` passed through `withoutMnemonic`, a helper that drops the `&`, the ellipsis character and "...". `AskPlanFile` builds the save-plan `QFileDialog` with local text ids for the filter, title and extension, and maps the chosen name filter back to a 1-based index. Both wrap themselves in a `DialogBracket`. The session calls `SettleChangedPlan` directly on close, and its destructor decides on its own whether to save a side copy. None of this is shared with the command layer, which is why the ids and the caption stripping are copied here.

I am moving ownership into the commands side. The file dialog leaves this file completely and becomes the commands' plan dialogs. The plan's id constants go too, and the file filter header now comes from `commands/`. What stays here is the Qt message box. It becomes `SaveQuestionBox::AskSaveChanges(bool offerKeepAs)`, holding the window and the plan and building its own texts through `SaveQuestionTextsFor(m_plan, QDateTime::currentDateTime(), offerKeepAs)`. Callers then no longer need to know how the question is worded. The Keep As caption comes from `DialogCaption(cmd::kKeepPlanAs)`, so the mnemonic stripping lives in one place. I could keep `withoutMnemonic` next to the box, but then every dialog that shows a command caption would need its own copy.

`AskSaveChanges` no longer opens a `DialogBracket` itself. Probably whoever drives the question, such as the window's command host, already brackets it. I need to confirm that before dropping the bracket, or timers and the carrier could run under the modal box. The button mapping stays as it is: Yes, No, Keep As and Cancel, with Yes as the default, Cancel on Escape, and anything unknown treated as Cancel.

On the session side, `createInstructor` builds the save question, the command host, the plan dialogs and the unreadable-plan boxes. A quiet session gets the quiet save question. `queryClose` then calls `SettleBeforeClose(m_saveSideCopy)`. The startup unreadable-plan question reuses the session's own boxes instead of making a temporary one. The destructor's side-copy save should move behind the same owner. Its rule must survive: keep a copy only when the plan is modified, `m_saveSideCopy` is set, and the plan is not Untitled.

A test should pin down that the save question's texts come from the plan and change with `offerKeepAs`. It should check that the Keep As button caption shows no `&` and no ellipsis. It should check that Escape and unknown results give Cancel. It should check that a quiet session never shows a box. It should also cover closing with an untitled modified plan and side copy on, which must not try to save without a name.